On a printed exhibit the legend box looks wrong. Its position and font height are scaled to keep the screen's proportions, but the margins and line spacing inside the box are still laid out in whole screen pixels. On paper those pixels become tiny, so the text crowds against the frame and the lines bunch together. The legend should look on paper like a faithful enlargement of the one on screen: same place, same font, same margins and spacing, with a frame line as heavy as the plan's. When the legend is hidden, nothing about it should be drawn.

Today makeExhibitPlan copies the case's legend into the exhibit's CaseData and converts only three fields with planUnitsOfPixels: left, top and fontHeight. The renderer then draws the legend together with the points in plan units. Anything else the renderer works out in pixels, such as the text inset from the box corner and the box padding, is never converted. On paper those pixel-sized gaps come out several times smaller than the text beside them. That is the cause of the crowding, and converting more fields one by one will not fix it, because the spacing lives inside the renderer and not in the record.

One option is to give the renderer a scale factor for every legend measurement. That would spread exhibit concerns into code the screen shares. I would rather leave the legend record exactly as it is on screen and draw it on a surface whose unit is one screen pixel, 0.25 mm wide, at the frame's origin. Then every measurement the renderer makes lands in proportion. ExhibitPlan therefore keeps the legend alone in its own CaseData with its own PlanView, in screen pixels. The plan's own copy gets legend.visible = false so the legend is not drawn twice. The legend view has every toggle off and no size, so redrawPlan clears nothing and draws no points, labels or arrow.

ExhibitCanvases needs a third surface, legend(). drawExhibit calls it between the plan and the sheet, and only when the legend is visible. In the painter implementation, the plan and legend canvases are the same frame translated and clipped but scaled differently, so I fold both into a single frame canvas keyed by its unit. Asking for the other unit, or for the sheet, restores the painter first. The legend's pen scale is the plan's divided by kPlanUnitsPerPixel, so its frame line has the same weight as the plan's lines. finish() only needs to leave the frame.

Edge cases: a hidden legend must not touch the legend canvas at all. Switching from plan to legend must restore the plan's transform before the legend's is applied, or the scales would stack. planUnitsOfPixels stays because label heights still use it, along with its clamp to 32 bits.

The test should pin down three things. The plan copy's legend is invisible. Drawing the legend pass on a recording canvas gives exactly a zero-size fill, the fonts, the text at pixel coordinates near left 30, top 10, the pen and the box polyline, with nothing else. The order of canvas requests is "sps" without a legend and "spls" with one.